The code that writes a moment data file back (the caller's file with the joint's changes put in and every other line left as it was) sits in the same unit as the code that runs the moment library in a temporary folder, names projects and joints, and lists records the program did not keep. So anything that wants the write-back also pulls in Qt, the calculation library and the application folder. It should be usable and testable with the moment-file code alone, with what it writes staying exactly the same.

Today momentrecords.cpp holds several unrelated jobs. RunMomentLibrary makes a QTemporaryDir, writes the bytes there as Input.dat through mf::withFolders with AppDir, calls MomentLib().calcJoint, reads M_j,Rd from the line starting "5 " of RESULTS1.OUT and RESULTS2.OUT, or gathers protocol messages with the temporary path swapped back to the caller's path. MomentFileRefusal wraps that. MomentProjectName, MomentJointId and GivesFlangeCleats read names and codes. MomentRecordsNotKept compares handed and written files record by record, with residual tolerances for the lower column forces. Last comes MomentFileWrittenBack, which merges handed, taken and now texts.

Only the first of these needs Qt, the library or the file helpers. The write-back is pure text work on string_views plus mf::DataFile and the number-text helpers. Because it shares a translation unit with RunMomentLibrary, it inherits includes of runcalculation.h, model/mylib.h, common/calclibs.h, common/callfiles.h, common/files.h and QTemporaryDir. That is why it can't be built or tested next to the moment-file parser without the whole application behind it.

I'll give the write-back a file of its own in the moment-file code, put it inside namespace zub::momentfile, and rename it writtenBack, since the "MomentFile" prefix only repeats the namespace. Besides momentfile.h, its only project include will be numtext.h, reached as a sibling rather than through common/. I'll keep the mf alias inside the namespace even though it is now redundant, so the body's many mf:: references stay as they are and the move changes no behaviour. The helpers before it, such as writtenOf and addedRecord, stay in an unnamed namespace, now nested in zub::momentfile, so they don't leak. I could instead cut the Qt dependency out of RunMomentLibrary, or move the whole file into the moment-file code. But running the library truly needs a folder and the DLL, and the not-kept comparison and naming belong to the program's side, so splitting along dependencies is the cleaner cut.

I still need to check that nothing in the write-back body uses a helper that comes only from common/files.h or callfiles.h. Things like splitLines or trim have to come from numtext or from the momentfile header, or the new file won't compile on its own. The standard includes (algorithm, cctype, optional, set and the rest) stay as they are.

Other places have to follow. The code I take out of here (RunMomentLibrary, MomentFileRefusal, the name and joint-id readers, GivesFlangeCleats and MomentRecordsNotKept with its helpers) must go on living in the program-side unit behind momentrecords.h. momentfile.h has to declare writtenBack, the old MomentFileWrittenBack declaration has to go, and every caller has to switch to mf::writtenBack. The new source also has to be added to whatever build lists the moment-file sources, and probably to the test target as well.

A test should pin the output down byte for byte. With handed, taken and now all equal, the result should be the handed text unchanged. When the joint changes one record, only that record's line should differ, and the caller's other lines, comments and ordering should come back as they were, which is the promise in the file's opening comment. The most useful test is one that builds and runs without Qt or the moment library linked in, because that is exactly what the split is meant to allow.